The progress-dialog tests and several core sources have lines that run past the project's line-length limit. Long `ui.Run(...)` calls, `r.Update(...)` calls, comments and German message literals stay on single long lines. This makes the files hard to read side by side and puts them out of step with the formatting used elsewhere, which is being tidied alongside the move of shared headers. The wanted outcome is that these tests fit within the limit and match the project style. What they check, and every expected message text, must stay exactly the same.

The test file drives `TDmOperatorUi::Run` with different `ProgressJob` values. It checks that a zero-length job calls the work once without cancelling. It checks that closing the window or pressing Escape leaves the `TDmProgressForm` open, and that the confirmation box asks "Soll das Einlesen der Tag-Information wirklich abgebrochen werden?". For `SaveTags`, it checks that clicking `CancelButton` and confirming with `Btn_1` stops after three items and reports cancellation. The logic is fine. The problem is purely layout: several statements and one comment exceed the column limit that the surrounding sources are being brought into line with.

I want to rewrap these lines the way the formatter would, so that running it again later produces no churn. I won't restructure anything, such as pulling the lambdas out into named variables. That would change more than the width and make the review noisier. When the call is too long, the `ui.Run(...)` result goes on its own continuation line after `const bool cancelled =`. In the `SaveTags` test this re-indents the whole lambda body one level. Bodies and braces stay the same, only the indentation changes. The `r.Update` call breaks after its second argument, and the conditional file-path argument moves to the next line aligned under it.

The one place that needs care is the expected message text in the `QCOMPARE`. I split it into two adjacent string literals inside `QString(...)`. The compiler joins adjacent literals, but the split must keep the single space between "Tag-Information " and "wirklich". Otherwise the comparison against `box->Info->text()` would fail, or worse, quietly test a different string. The "Abbruch" comment can simply wrap onto a second comment line.

Nothing else in this file needs to change. The other sources are being reformatted the same way and their includes move from `core/app` and unprefixed paths to `core/base`, `core/settings` and `core/titles`. Whether this test's own includes still resolve after that move still needs a look. Afterwards the suite should behave exactly as before. `calls` stays 1 with no cancellation. The Escape/close case keeps the form visible and sees the same question text. The `SaveTags` case still counts three items and returns cancelled. Any change in those results would mean the reformatting altered something it shouldn't have.